Shell completion for drive arguments needs a plain list of the mount points of removable drives that can hold a library. Today the only listing is the human-readable drives output. Commands also need one consistent check and message when a mount point and --folder are both given, and when a staging folder cannot be used.

The header declares DrivesCommand, which prints one line per drive: how the user names it, then its class ("library present", "usable" or a reason). Completion scripts can't easily parse that, so I'll add DriveMountPointsCommand. It prints only the mount points of removable drives that can carry a library, one per line, and main wires it to a hidden --mount-points flag on drives. It probably shares the drive enumeration with DrivesCommand and just filters by class. A test should check that an unsupported drive never appears and that the output has no labels.

ResolveDrive currently handles --folder inline through addStagingFolder and prints its own error, which ties the staging-folder logic to ResolveDrive. I'll expose StagingRoot so other callers can get the same message, and have ResolveDrive set its status to kUsageError on that path. A mount point given together with --folder is ambiguous, so UsageProblem returns a message for that case, or an empty string, and each command checks it first. Tests should cover both arguments given at once, and a folder that does not exist.